The sensor table gives each reading's humidity and temperature but no dew point. Users who care about condensation have to work it out by hand. They would like a Dew Point column they can turn on from the View menu. It should be off by default, sit beside the other reading columns, and be formatted like the temperature (for example 9.3℃ at 50% and 20℃). Once turned on it should stay on the next time the window opens, and it should go away when toggled off. The main-window tests and the screenshot run should cover it.

Today the main window's View menu has only the two view-mode items, and the tests confirm that they toggle each other and save "View/mode". The table has eight columns. The settings keep the view mode, but nothing says whether a dew point should be shown. Other parts of the feature are probably in place or in progress alongside this work: a hidden kColDewPoint column that is always filled, a width calculation that gives it zero width unless it is shown, a "View/dewpoint" key stored as "1" or "0", and a menu action reachable as DewPointAction(). In the main-window tests I have to pin down how the window wires these together.

I want the column to exist in every table and be hidden or shown, not inserted and removed. Keeping it always there means the cell text is computed on every reading, so when the user turns it on the values are already present. The test should therefore check that the cell reads "9.3℃" after Reading(0, 50.0, 20.0) while the column is still hidden. After trigger() the column must be visible and have a positive width. That width check is the real point: the widths are recomputed, not left at the zero width the hidden layout gives it. The setting must also read "1".

Persistence needs its own check. I close the window, build a new CAppForNimbo1Dlg on the same app, and call InitDialog(). The action should start checked and the column visible. Triggering it again must hide the column and save "0". I will also add a dew-point frame to the screenshot test, and toggle it back off before switching to map mode so that main-map.png renders as before.